The UTF-8 ↔ filesystem path conversions (path_text, text_path, relative_file) live inside backend_enrich's repo_io, but they are general helpers. Other code should be able to use one shared, base-level implementation. Callers across backend_enrich should switch to it without any change in behaviour.

Right now this file builds the path of a class record's source by joining repo_root with backend_enrich::text_path(record.file). text_path just wraps the UTF-8 bytes in a u8string and turns them into a path. The same trio of helpers lives in repo_io: path_text, text_path and relative_file. Several sibling files call them: the wrapper schema extractor, the skelbin cache, the error-code index and the controller scanner. Nothing about them is backend-specific. I'm moving them to a base header, zorvat/base/pathtext.hpp, as to_fs, from_fs and relative_to. I'm deleting them from repo_io outright rather than keeping forwarding shims, so only one copy remains.

In this file the change is only the include plus swapping text_path for pathtext::to_fs. If the read throws OSError, the record is still skipped as before. One difference is in the old relative_file. It did the relative computation and the conversion to text in one call, and it threw ValueError when the file was outside the root, apart from the special case that let a trailing separator on the root through. Callers now compose from_fs(relative_to(...)), so relative_to probably needs to keep that ValueError and the trailing-separator handling. A test should pin both, plus a round trip of non-ASCII file names.